When I click "Browse..." in the Select Browser dialog, the "Find Browser..." file prompt defaults to "Executable Files (*.exe)". On this platform browsers have no ".exe" suffix, so the default view hides every real browser. The user has to switch to "All Files" before anything shows up, and the prompt also appends an "exe" suffix by default. I want the default view to show folders plus only the files the current user may run, whatever their names. Choosing "All Files" should still show everything. Picking a browser should be the obvious path, not a hunt.

Right now OnBrowse sets up its QFileDialog with PrepareFilePrompt. It then sets two name filters: "Executable Files (*.exe)", which comes first and so is the default, and "All Files (*)". It also calls setDefaultSuffix("exe"). This carries over from a platform where programs end in ".exe". Here a browser binary is just a bare name, so the default filter matches nothing useful, and a bare name may have "exe" tacked on. The cause is that "executable" is being expressed as a file name pattern, when it is really a permission on the file.

A name glob cannot express "runnable by this user," so I plan to filter by file info instead. A QSortFilterProxyModel subclass installed with setProxyModel can reach the dialog's QFileSystemModel through sourceModel. For each row it can accept the entry if fileInfo says isDir or isExecutable. Directories must stay visible or the user can't navigate at all. The name filter becomes "Executable Files (*)", which passes every name, so the proxy does the real work. I'll connect filterSelected so the proxy turns its check off when "All Files" is chosen and back on when the programs entry returns. The proxy starts with the check on, matching the filter I select at setup. I'm dropping setDefaultSuffix too. If the source model isn't a QFileSystemModel, the proxy just accepts everything instead of hiding rows. One open question: setProxyModel probably only takes effect with Qt's own dialog rather than a native one. What PrepareFilePrompt sets up needs a look.

I'll pull this setup into a free function, PrepareFindBrowser, declared in the header with a forward declaration of QFileDialog, so tests can run it on a bare dialog. The launch side changes alongside: StartBrowser now builds the command through CommandForChoice using PATH, so a chosen program or a desktop entry runs properly. That is separate from the prompt itself.

A test should pin down the following. After PrepareFindBrowser, the selected name filter is the programs entry and "All Files (*)" is offered. Under the programs filter, a directory and a file with the execute bit are listed, while a plain non-executable file is not. Selecting "All Files" shows the non-executable file, and switching back hides it again. No default suffix is applied.